When a batch conversion finishes and some photos were converted from damaged source files, the user gets no lasting sign of it. After a normal run that hit damaged sources, the status line should say how many photos came from damaged sources, so problems are noticed.

Right now RunBatch calls ::Button1Click and ignores what it returns. If TRunStopped is caught it sets StoppedText and resets ProgressBar1. A run that finishes normally leaves the status line alone, so it says nothing about damaged sources. I'll keep the TBatchResult in a local declared before the try block, so it stays default-constructed when the run is stopped, and only read it in an else branch after the stopped check. That way a stopped run still shows StoppedText. Doing it here means the status update stays in one place. The closing message keeps its wording. The damaged count goes into the status text after it, so it stays visible once the message is dismissed.

Button1Click probably needs to be changed to return a TBatchResult with a Damaged container, and I still need to check that. For the count I'll use the singular wording when it is 1 and std::to_string otherwise. An empty Damaged leaves the status untouched. Tests should cover zero, one, and several damaged sources, and a stopped run that must still show StoppedText.